When a full path is typed into the name field of Qt's own file dialog and Return is pressed, the dialog closes, but the completion popup that appeared while typing can stay on screen or come back afterward. This happens when the folder listing arrives late. The leftover list sits over the main window and swallows the next click, so the program looks unresponsive. Once the file dialog has closed, no window except the main window should be visible, even if a late listing would pop the list up again.

Right now RunFileDialog calls dialog.exec() and then goes straight to selectedFiles. Nothing looks at the completers the non-native QFileDialog owns. The completion popup is its own top-level widget. When the user types a full path, the completer opens it, and Return accepts the dialog without closing it. If the directory model's listing finishes after the dialog is hidden, the completer calls complete() again and the popup reappears over the main window. It then takes the next click as a click outside itself.

Hiding the popup once after exec() is not enough, because the late listing can show it again later. So I do two things. After exec() I close every visible popup among the dialog's QCompleter children. I also put an event filter on each popup that reacts to a Show event while the dialog is not visible. The filter queues a hide instead of calling it directly, because hiding in the middle of show handling would probably be undone by the rest of show. The guard is a QObject parented to the dialog, so it lives and dies with it. It has a fixed object name so a second run of the same dialog does not install a duplicate. I look only at direct children when checking for that name. I decided against disabling the completer or the native dialog. Users still want completion while the dialog is open.

The test writes alpha.d5, alpine.d5 and beta.d5 so the typed prefix has more than one match and the popup actually appears. It shows the main window, types the full path, and presses Return inside the dialog. It then checks three things: the file loaded, no visible top-level widget other than the main window remains, and after calling the completer's complete() by hand to stand in for a late listing, the popup still ends up hidden.